When an update staging folder is kept, failing to write the kept marker is silently ignored, so callers cannot tell whether the folder will survive. Also, listing kept staging folders returns folders that another process still holds in use. Callers need the marker result reported, and the list should contain only kept folders that are actually free.

Right now `UpdateStaging::keep()` opens the `kKeptMark` file inside `path_` with O_CREAT and O_NOFOLLOW, closes it if the open worked, and sets `kept_ = true` whatever happened. If the open or close fails, the error is lost. I'll move the marker write into a `mark_kept()` member that returns 0 on success and an errno value on failure: ENOENT when `path_` is empty, otherwise the errno from open or close. `keep()` keeps its current behaviour and just calls it, so existing callers stay as they are. Returning an errno int fits the raw POSIX calls already in this file, and it means adding `<cerrno>`. The header needs the new declaration.

`kept_update_staging()` currently lists every marked folder from `staging_folders(parent)`. A marked folder that is still locked by a live `UpdateStaging` belongs to someone else, so I'll also require `free_to_remove(folder)`, probably the same lock check the stale cleanup uses. Tests should check that `mark_kept()` returns ENOENT on an empty staging and an error when the folder is unwritable, and that a marked folder still held by a live `UpdateStaging` does not show up in the kept list until it is released.